The BMP reader tests build their expected one-row images by hand each time. They create a QImage of width by 1 pixels, call setPixel once per pixel, and sometimes wrap all of it in an immediately invoked lambda. This hides what each test expects behind boilerplate. It also makes new cases tedious to write, and a width can fall out of step with its pixel count. I want each expected row to be written as a short, readable list of colours, left to right, while the tests keep checking exactly what they check today.

Today several BMP tests build their expected picture inline. In the sixteen-bit test this is done twice, as lambdas that construct a 3×1 Format_RGB32 QImage and set each pixel. The short-palette test builds a 2×1 image the same way. The width is stated separately from the pixels that fill it. Every expected result in these tests is a single row, so all they really need is a list of colours.

I'll add a small helper to the shared test support header that already holds the BmpBuilder and TrueColor helpers. It takes an initializer_list of QRgb and returns a one-row RGB32 image whose width is the list size. The pixels are set in order from x = 0. That header needs the initializer_list include. A helper there is better than a local lambda or a fixture method: other BMP tests can use it, and it sits beside the builders it is paired with. I'm keeping the format Format_RGB32 so the comparison in ExpectReads behaves exactly as it does now. A general width-by-height helper would be more than these call sites need.

The call sites then become single lines, such as Row with white, black and (132, 132, 132) for the 555 case, and red, green and blue for 565. The labels passed to ExpectReads stay the same. The test semantics must not move, so the pixel values carry over exactly, including black for index 200 past a one-entry palette. The helper needs no test of its own. If these tests still pass after the rewrite, that shows it produces the same images the hand-built code did.